The demo-set CLI test also checks that `info --layout original` on vessin.scn reports place-name count, description length and title length matching the companion files byte for byte. That check should no longer hold the test, which should keep covering only the demo set.

Today InfoAndEveryWriterTakeTheDemoSet runs every writer over the examples and expects 12 snapshot files. It then runs `info` on vessin.scn with the Original layout and `--json`. It looks for three members in the output. placeNameCount must equal the newline count of svessin.tst. descriptionLength must equal the file size of vessin.des, and titleLength the file size of vessin.tit. This ties the test to raw byte and newline counts of the example files, not to what the info command is meant to report. Those counts can probably differ from the parsed values, for example with line endings or trailing bytes.

I will drop that whole block rather than adjust the expected numbers. Patching the arithmetic would only move the same coupling somewhere else. The file-count check of 12 stays as it is. If the Original layout's text counts still need coverage, they belong in a focused test that states the expected values directly. I still need to check whether such a test exists.